Board analysis for printing treats every deal as if it came from a dealt set: deal k always gets board k+1's rotation dealer and vulnerability for its par. Imported boards keep their own numbers, dealers and vulnerabilities, so their par comes out wrong. A deal missing some hands can spoil the whole batch. A long analysis also gives no sign of how far it has got and cannot be stopped. Each complete deal should get the par for its own dealer and vulnerability, and incomplete deals should come back unsolved. Callers should be able to pass a progress callback that reports progress and can cancel the run.

Today `AnalyseBoards` turns every held deal into a full deal, hands the whole lot to `SolveTables` in one batch, and then works out par per table using `DealerOf(k + 1)` and `VulnerabilityOf(k + 1)`. That numbering assumption is the bug. Imported sessions keep their own board data, and the deal carries `Dealer` and `Vulnerability` itself, so the par should come from those fields. The batch also builds a full deal from each held deal without checking `Complete()`. A deal with missing hands probably makes the solver throw. The catch-all then marks every board unsolved, not just the bad one.

I'll analyse one deal at a time in a helper that returns a default, unsolved `TBoardAnalysis` for an incomplete deal. For a complete deal, the helper solves a single-element span through `SolveTables` and computes `ParOf` with the deal's own dealer and `PbnVulnerability(deal.Vulnerability)`. Going one deal at a time gives up whatever the solver gains from batching. It buys two things the batch cannot give: a count of finished deals, and a point between deals where the run can stop. A cancel can only be honoured between solver calls anyway, so per-deal is the natural granularity.

Progress and cancellation cross threads. The work runs under `std::async`, while the caller's thread polls every 25 ms. A small struct with an atomic `Done` counter and an atomic `Stop` flag is shared by reference. The worker checks `Stop` before each deal and bumps `Done` after it, which means a stop request lets the deal being solved finish first. The waiting loop calls the callback on the calling thread with done and total. If the callback answers false, it sets `Stop` and does not ask again. After the future is ready, the loop calls the callback once more so the caller sees the final count. If that last call refuses, the result is still dropped. When a callback is given, the loop no longer calls `processEvents` itself. Probably a callback that drives a progress dialog keeps the UI alive on its own. Without a callback, the old painting behaviour on the application thread stays as it was.

The return type becomes an optional vector, and `std::nullopt` means the run was stopped. That holds even when an exception escapes after a stop. A failure the user did not cancel still yields a vector of unsolved boards, one per deal. The `progress` parameter defaults to empty, so existing calls still compile, but every caller now gets an optional back. Those call sites need a look to decide what a cancelled print does. The header comment has to describe the new behaviour: per-deal par, unsolved incomplete deals, progress about every 25 ms plus once at the end, and nothing returned on stop.

The interactive double-dummy analyser elsewhere has the same flaw: its par is fixed to North dealing and nobody vulnerable. It is moving to a board that carries dealer and vulnerability, with those folded into its cache key. The two paths should agree on par for the same board.

Tests should pin down several things. An imported board with a non-rotation dealer or vulnerability gets the par for its own data. A deal with missing hands comes back unsolved while its neighbours are solved. The progress callback sees `done` reach the total. A callback that returns false yields no result, and the worker stops before reaching the remaining deals.